When a cue is cancelled before its mix has been measured, the report still prints the initial zero-valued figures for mix peak, global gain and after-gain, and per-stem peaks for stems that were never summed. These look like real measurements. Unmeasured values should show a dash instead.

Today cueSummaryLines always formats mixSamplePeak or mixTruePeak, gain.gainDb and afterGainTruePeak through reportLevelText. A cancelled cue keeps its starting values, so the summary reports plausible-looking levels that nothing ever computed. The stem table has the same problem: rowsForCue copies peakAfterDb into any row that does not yet have a peak. I will gate the level lines on cue.showsLevels(), and the after-gain line separately on cue.showsAfterGain(), because the mix can be measured before gain is applied. A missing figure prints as a plain "-". The "(attenuate only)" suffix appears only when levels are shown. The stem row takes a peak only when cue.showsPeakAfter(stem) holds. I prefer a dash over hiding the lines so that the summary layout stays stable.

In the summary test I will pin down a copy of the cue with cancelled set and levelsMeasured and afterGainKnown cleared. It should produce "Mix peak -", "Global gain -" and "After gain -", while length, channel and stem-count lines are unchanged. The table test should check that a stopped cue keeps the peak of a measured stem and drops the peak of one that was never summed.